The WidgetRenderer is about to stop drawing meshes one face at a time and draw each mesh from data kept on the GL side, to save time per frame. The golden-frame test only compares each of its eight demo moments against the reference images. Nothing checks that the new path draws the same picture as the old face-by-face drawing. A small difference could slip past the tolerance of the reference comparison, or be baked into the references on the next regeneration. Each golden moment should also be drawn face by face and required to give identical pixels.

At present the golden-frame test builds the demo with DemoRun::offline() and advances to each moment on the 50 fps grid. It draws once, reads back the offscreen target and compares that image with the reference in tests/data/golden/, or writes it when updating. Renderer is gaining a virtual DrawMesh whose default sets the transform once and then calls ModelObject::DrawPolygons, which draws each face. WidgetRenderer overrides it to draw a cached batch and falls back to the default when no batch exists. So the base class's DrawMesh is exactly the face-by-face sequence, and the golden test is the natural place to prove the two paths agree on a real scene.

I want the same engine state drawn both ways, so I'll subclass WidgetRenderer in the test. The subclass has a plain boolean that routes DrawMesh either to Renderer::DrawMesh or to WidgetRenderer::DrawMesh. The demo options probably accept a renderer factory. I'll set one that creates this subclass and keeps a raw pointer to it, since the engine owns it. The test header include changes from renderer.h to qtrenderer.h because WidgetRenderer is declared there. I could instead build a second demo with a stock face-by-face renderer, but it would need its own target and would have to advance in lockstep. Redrawing the same frame with the switch flipped is simpler and rules out any timing drift.

For each moment the test draws once through the batched path and keeps that image. It then flips to face by face, draws again, flips back and requires an exact match with QCOMPARE. No tolerance is allowed, because the contract in Renderer's comment is that the picture is the same. The batched image remains the one compared to, or written as, the reference. Flipping back before the reference step keeps later frames on the batched path. The second Draw repeats a frame without advancing time, which probably only costs a redraw; that still needs a check for any per-frame state in the batch cache, such as frameStarted.